The decision of whether a recording converts at its native rate or at 11,025 Hz, and how many WAV data bytes it yields, is currently made separately in the command-line planner, the page-by-page converter and the whole-file decoder. These copies can drift apart. All three should share one plan so their results always agree. The fuzz target has to keep checking the shared plan.

Today DecodePlan in the CLI holds native, setIndex, layout, format and dataBytes as its own fields. planDecode fills them with its own logic: it picks the set, checks nativeSampleRate and nativeLayout, follows a header payload that describes a different number of codes, and sums playback samples when the recording is not native. The orvel ConversionPlan and WholeFileDecoder::start each repeat parts of that reasoning. I will move the decision into a single WavPlan, built by planWav from each set's rate, width, page count and an optional described payload. DecodePlan will then carry it as a wav member next to info, pages and warning. I am not patching each copy in place, because that would keep three sources of truth.

This fuzz harness reads plan->dataBytes, setIndex, native and layout.codes. Those fields now live under plan->wav, so the checks must go through it. What the harness asserts stays the same. The data size must equal the WAV size minus its 44-byte header. When the plan is native, its set matches byte 60 of the recording, and the recorder's layout has the same code count, the output must also match adpcmDec1 byte for byte. That agreement between the planner and the whole-file decoder is what the fuzzer should keep pinning down.